All the window-building helpers sit in one `platform` namespace. That covers twips conversion, dialog setup, centring, fonts, message boxes and colour conversion, and it also holds desktop-window behaviour that depends on X11, such as window flags and always-on-top. Lumping these together makes it hard to see which calls are plain portability shims and which depend on the windowing system. The helpers should be split so the two groups are clearly separate. The alarm notice window should keep behaving exactly as it does now, including its size, layout and centring on first show.

Right now C_AlamF's constructor calls `platform::setUpDialog` to set its object name, the title "アラーム" and a size of 4680 by 2460 twips. It places Frame1, txt and Command1 through `platform::twipsRect`. `showNotice` calls `platform::showCentred` only the first time, guarded by `m_placed`; after that it just shows and raises the window. None of these calls touch anything specific to a windowing system. They are portability helpers that turn twips into pixels and do generic dialog setup.

The split I am making puts those generic helpers in `compat`. The calls that really depend on the X11 desktop, `desktopWindowFlags` and `setTopMost`, which Form1 and C_Menu use, go in `x11`. In this file every helper is a generic one, so each `platform::` qualifier becomes `compat::`, and no call here should land in `x11`. I am keeping the names and arguments the same rather than adding wrappers or leaving aliases under the old namespace. That keeps the rename mechanical and means any call I miss fails to compile. The same rename has to happen in C_Alam, C_Font, C_Menu and Form1. Any other callers and the header that declares the helpers still need a look.

Behaviour should not change at all. A test should check that C_AlamF keeps its twips-derived geometry for the frame, text box and OK button. It should also check that the first `showNotice` centres the window, while a second call leaves it where the user put it and just shows and raises it.